Translating a long page in place is slow. Every batch of translated blocks goes into the page straight away, and each call makes the page lay itself out and redraw. On a long page that costs about as much as the translation itself and takes the processor from the translator. What the reader sees on screen should still update promptly, while off-screen text can land less often.

Today onTranslated appends each answer to m_toApply. If no flush is pending and m_applying is zero, it queues flushTranslations with a zero-delay single shot guarded by m_flushQueued. Answers that arrive together share a call, but a steady stream from the translator still gives one page call per small group. Each call forces a relayout. Since the translator now keeps up to InFlight = 32 blocks in its chain, answers arrive quickly and often, so the page keeps relaying out.

I'll use what the page already sends: a "shown" count alongside the blocks array. Requests for blocks at an index below that count go into m_onScreen. An on-screen answer sets m_onScreenWaiting and can be put in right away. Off-screen answers wait on a single-shot m_nextCall timer so that calls are at least OffScreenCallMs apart, measured with m_lastCall. The timer lives on the object, not in QTimer::singleShot, so that it can be restarted or stopped. translate() resets the new state.

One edge case needs care. An answer too long to put in adds nothing to m_toApply, but it still counts toward m_done. If it is the last answer and nothing is being applied, something must still end the translation. I'll add a test for that case.